The DWARF code has three separate little readers for walking a block of bytes: one in the location-expression evaluator, one in the expression printer, and one in the line-program header parser. They are near-copies that differ in small ways: member versus accessor position, pointer pair versus length, and how LEB128 numbers read past the end. That makes them easy to let drift apart. I want one shared, tested reader that all three use. The evaluator, the printer and the line-header parser must keep their current results, including what happens at the end of a block.

Today `RunExpression` builds an `ExprCursor` over the expression bytes. It reads fixed-size numbers in either byte order, sign-extends them, reads 64-bit ULEB/SLEB, and supports `Pos`, `Jump` and `AtEnd` for branches. Any read past the end clears `ok` and returns 0. The printer's `OpCursor` does the same reads but exposes `pos` directly, so `DwarfExpressionText` loops on `in.pos < length`. The line-program `HeaderCursor` works on a begin/end pointer pair and adds `Byte` and a NUL-terminated `String`. Its `ULEB` is different: it calls `DecodeULEB128` and clears `ok` only when the number starts at the end. A number that is cut short just ends where the bytes run out.

I'm moving all of this into a single `ByteCursor` in `ByteLoad.h`, built from a pointer, a length and an endianness flag. Little-endian is the default, since the header parser never took one. It keeps `Unsigned`, `Signed`, `ULEB`, `SLEB`, `Byte`, `String`, `Pos`, `Jump`, `AtEnd` and a `Remaining`. I'm not folding the two LEB behaviours into one. The expression code relies on a truncated operand failing, but the header parser has always taken the stream's reading. So the cursor gets a separate `StreamULEB` that defers to `DecodeULEB128` and clears `ok` only at the end. The line header switches to that. Its log offsets change from `in.at - lineHeader.data()` to `in.Pos()`, which gives the same value because the cursor starts at the copy's beginning. The printer loop becomes `in.ok && !in.AtEnd()`. The evaluator only swaps its type name, since the method names already match.

There are edge cases to keep. A fixed-size read longer than what remains must fail without advancing, and every later read must fail too. A size above 8 must fail outright. `Jump` past the end has to count as at-end with nothing remaining, because a branch can target beyond the block. LEB128 bits past the 64th are dropped however long the number runs. SLEB sign-extends only when the shift is still under 64. `String` that finds no NUL must fail, clear `ok` and leave the cursor at the end, so the header's directory and file loops stop.

The tests should pin these down. Big- and little-endian fixed reads with sign extension. A failed over-long read leaving `Pos` unchanged. `Byte` failing after the end. `Jump(100)` giving `AtEnd` with zero `Remaining`. A six-byte 2^35 kept by `ULEB` and matching `DecodeULEB128` under `StreamULEB`. Negative SLEBs. A cut-short number failing under `ULEB`/`SLEB` but returning its partial value under `StreamULEB`. A forty-byte run saturating to all ones. Strings that end at their NUL, including an empty one and one with no terminator.